Online matches over a line whose ping jitters slowly lose most of their unreliable input packets. The transport discards them on its own, not the network, so the match starves and stalls. Every input datagram a side sends should reach the wire, so only real loss drops packets.

When EnetLink::Poll sees ENET_EVENT_TYPE_CONNECT, it stores the peer and sets its timeout through enet_peer_timeout, and that is the only setup. ENet's packet throttle is left at its defaults. As I read ENet, that throttle lowers the share of unreliable packets it sends whenever a ping comes back slower than the previous one. On a jittery line this keeps happening, so it soon drops most unreliable sends, and the inputs go with them. Our input messages already repeat everything the peer has not acknowledged, so sending all of them costs little and the throttle does nothing useful for us. I will keep the throttle interval at ENET_PEER_PACKET_THROTTLE_INTERVAL and set acceleration and deceleration to zero with enet_peer_throttle_configure. That should hold the throttle at its starting value, which I expect lets every packet through, though I want to check that in ENet.

For a test, the bad-line relay test should count the datagrams the relay takes in from either side. The relay needs a received counter for that. The test then asserts the count is at least the number of frames both sides ran, since each frame sends its inputs in a datagram of its own. That test runs on a loaded machine, so it also needs a longer peer timeout, configurable on OnlineConnection. The killed-peer test keeps the normal timeout.